The engine now has real ArrayBuffers, typed arrays, DataViews and Promises, and Buffer is built on Uint8Array. The util module has not caught up. `util.types.isTypedArray` and `isArrayBufferView` only recognise Buffers. `isDataView` is missing. `isPromise`, `isArrayBuffer` and `isAnyArrayBuffer` always return false. `assert.deepEqual`-style comparison only looks at Buffer bytes. These answers should match Node's for every binary view, ArrayBuffer and promise. Deep equality should compare their contents, and in loose mode it should treat float elements as numbers (0 equals -0, NaN equals nothing). Libraries and tests depend on these answers.

Right now `inner_equal` has one branch for binary data, guarded by `qor_is_buffer(a)`. It pulls bytes out with `qor_buffer_data` from both sides and memcmps them, then checks own keys. Anything that is a typed array but not a Buffer, and any DataView or ArrayBuffer, never reaches that branch. The test table in `make_types` wires `isTypedArray` and `isArrayBufferView` to the Buffer test. `isPromise`, `isArrayBuffer` and `isAnyArrayBuffer` go to `t_false`. That made sense while Buffer was a host object and nothing else existed. The runtime now reports `QOR_KIND_ARRAY_BUFFER`, `QOR_KIND_TYPED_ARRAY`, `QOR_KIND_DATA_VIEW` and `QOR_KIND_PROMISE`, and Buffer has become a Uint8Array, so this code is simply out of date.

For deep equality I want to key the branch on `qor_kind` rather than on Buffer-ness. An ArrayBuffer's bytes come from `qor_array_buffer_data`. Typed arrays and DataViews use `qor_typed_array_data`, which also reports the element kind. Both sides must have the same kind and the same byte length, and `b` must have a non-null pointer, before I compare anything. I compute both pointers before checking `kb != ka`, so that one check covers a mismatch and a missing pointer together. Buffers fall out naturally as Uint8Arrays. I keep the existing own-keys check after the content comparison, using the same `own_keys` and `key_check` with `kNoIterator`.

The subtle part is floats in loose mode. A memcmp says `Float64Array([0])` and `Float64Array([-0])` differ, but Node's loose comparison treats them as equal. Two NaN arrays compare bitwise-equal under memcmp, yet loosely NaN should equal nothing. So when not strict and `a` is a Float32 or Float64 typed array, I walk `length` and compare elements with C++ `==` on the numbers. That gives exactly the 0/-0 and NaN behaviour. Strict mode keeps memcmp, which is what Node's strict mode amounts to for same-typed arrays. I restrict the float path to `QOR_KIND_TYPED_ARRAY` because DataViews have no element type. The `kb != ka` test checks object kind only, not element kind. Whether a Float32Array and an Int32Array of equal byte length are kept apart by an earlier prototype or tag check still needs a look.

The types table gets straightforward kind tests. `isTypedArray` is typed-array kind. `isArrayBufferView` is typed array or DataView. `isDataView` is new. `isArrayBuffer` is ArrayBuffer kind. `isAnyArrayBuffer` uses the same test, since there is probably no SharedArrayBuffer to account for. `isUint8Array` stays on `qor_is_buffer`; whether that helper now accepts plain Uint8Arrays depends on the buffer module and is worth confirming. `isPromise` can't be a pure `qor_kind` test in the macro style without care, so I write it as a small function over `qor_is_promise` on the first argument.

Other parts move with this. The inspect code needs typed-array and ArrayBuffer formatters, the buffer module needs to sit on real typed arrays, and the header needs the new kinds. Those are separate pieces. Here I only depend on the kinds and the data accessors.

Tests should pin down several things. Each `util.types` predicate should return true for its own kind and false for the neighbours: a DataView is a view but not a typed array, and an ArrayBuffer is neither. `isPromise(Promise.resolve())` should be true. Loose deep equality should accept `[0]` vs `[-0]` in Float32Array and Float64Array, and strict should reject it. NaN arrays should be unequal loosely and equal strictly. An ArrayBuffer should not equal a Uint8Array with the same bytes. Equal and unequal ArrayBuffers and DataViews should behave as expected, and Buffers should still compare as before.